The shell window reads and writes its own files straight to disk. That covers the settings and site lists, the restart marker and the config written at close and exit. The updater side is handed a default file system of its own choosing. Tests therefore cannot swap in a fake for these paths, and a failed write at close or exit cannot be simulated without touching real files. Every file the shell reads or writes should go through the file system the shell is given at start-up, and every reading of the wall clock through the clock it is given. A few accessors that nothing needs any more should also go.

Today TForm1 calls loadModelLists, saveListFile and writeRestartFile with only a path, data directory and content. Those helpers pick their file access themselves, probably the real disk. ShellAssembler passes defaultFileSystem() into UpdateServices instead of anything from ShellServices. So tests that build the form with fake services still end up on the real file system, and the error branches can't be driven. Those are the "settings were not saved at close" stderr message and the sites.ini dialog in ExitButtonClick.

I'll add an IFileSystem& files and a const IClock& clock to ShellServices. Then I'll thread services_.files into every call: loadModelLists in FormCreate, saveListFile in FormClose, ExitButtonClick, Button2Click and CheckPWTimerTimer, writeRestartFile in both restart branches, and saveSettings in SaveSettingsButtonClick. The updater gets services.files and services.clock. I'd rather take an explicit argument than a global setter the tests flip. References make the dependency show at each call site and stop two forms in one test process from sharing state. Those helper signatures have to change too, and every other caller of them still needs a look. ShellUpdates also needs a constructor that takes the clock. The lambdas passed to changePassword and the password timer capture this, so they reach services_.files without trouble. The early return on closing_ stays before the write.

I'm also dropping questionmarkImage(), policyFollowUpTimer() and checkPasswordTimer(), which nothing appears to need now. A test should hand the form a fake file system that fails the config.ini write and check that FormClose logs it. It should also check that a failed sites.ini write in ExitButtonClick shows the dialog and doesn't restart or terminate. Finally it should check that the restart file lands in the fake, not on disk.